The CSR arrays in our blocks (indptr, indices, data on CsrBlock, the row_ptrs/col_indices/values of SchurResult, and what cast_slice returns) are moving off plain std::vector. Many unit tests, including the CrossTab tests, compare those fields directly against std::vector literals with EXPECT_EQ, or pass them to std::vector-only helpers, so they will stop compiling. I want the tests to keep checking exactly the same contents, in the same order, with readable failure output, whatever container backs these arrays. The expected values themselves should not change.

Today the CrossTab tests assert on block.indptr, block.indices and block.data (and the same on block_t) with EXPECT_EQ against brace-built std::vector<std::uint32_t> or std::vector<double>. They also have a small bits helper that takes a const std::vector<double>& and maps each double to its bit pattern, so NaN and signed-zero cases can be compared exactly. All of this depends on the CSR fields being std::vector. Once those fields become another container type, probably a vector with a different allocator or a similar owning buffer, the comparison against a std::vector literal probably no longer resolves, and bits would only accept the field after a conversion.

The smallest fix that keeps every expectation unchanged is to turn the container into an ordinary std::vector at the assertion site. I will put that in a shared test header, since the same need shows up in the CsrBlock, FactorPairs, Schur, pickle and tanrel validation tests. Each affected assertion wraps the field in test_support::plain and compares with the same literal as before. I prefer this to adding an operator== between the new container and std::vector. Such an operator would either live in library headers only for tests, or depend on fragile ADL, and GoogleTest already prints std::vector readably on failure, which a new type may not do. Rewriting the literals in the new type would also be noisier and would mix container details into what are really value checks.

The bits helper gets a different treatment: I make it a template over the container with std::vector<double> as the default type argument. The default matters because calls like bits({2.5, 2.0, 0.0}) pass a braced list, which cannot deduce a template parameter; the default keeps them working while bits(ct->diag_q) and any call on a CSR data array deduce the real type. The body only iterates and reads doubles, so any range of doubles will do.

The scope is deliberate. diag_q and diag_r still compare directly against std::vector in these tests, and I leave them alone; only the CSR arrays are wrapped. Element access such as nd.block.data[1] keeps working, provided the new container offers indexing, which still needs a check. Comparisons between two blocks of the same type, like tt.indptr against b.indptr in the CsrBlock tests, need no wrapper, assuming the new type defines equality with itself. That also needs a look.

Other places change along with this. The pickle test builds a CsrBlock from three std::vectors by moving them, so it has to build each field from an iterator range. Its ByteWriter's u32s and f64s should take any range, templated the same way as bits. The tanrel cast_slice checks and the SchurResult checks wrap their results the same way. Edge cases: empty arrays, such as c2.block_t.indptr holding just {0} or a block with no indices, must turn into empty or one-element std::vectors, not fail to compile or drop entries. Order and length must be kept exactly, because the tests pin CSR layout as well as values.

For verification, the tests do not need new cases. The point is that every existing expectation compiles and still checks the same numbers: indptr {0, 2, 3, 3}, indices {1, 2, 1}, data {1.5, 1.0, 2.0}, and the transposed and component blocks. The bit-level diagonal checks should still compare through bits with unchanged expected lists.